Hardware detection cannot yet read sectors from the machine's hard disks through the resident disk overlay. It needs to issue the overlay's extended-read request (E0h) and get back the number of sectors read. The loader, meanwhile, keeps a private copy of the request record layout and request codes. A second private copy would let the two drift apart. Detection should read through the overlay when it is loaded and report nothing read when it is not, so it sees the disks as the overlay presents them.

Today the loader sends its own requests through a file-local six-byte `LoaderRequest` record (code, a zero byte, then the low and high words of a 32-bit value) with private constants for codes 00h, 05h, 09h and 0Ah. `SendRequest` pokes those fields by `offsetof` into a static far buffer and calls `CallDiskService` for the drive it is passed. Nothing outside the loader can build a request against the same layout, so detection has nothing to share.

I want one definition of the request record and its codes. I'll put them in a shared header as `DiskServiceRequest`, a `DiskServiceCode` enum and `kDiskServiceHeaderSize`. The loader then uses the enum values and the shared field offsets (`valueLow`, `valueHigh`). Its far buffer stays six bytes, sized by the header constant. Detection can build the E0h extended read on the same structure. Detection could instead go straight to the BIOS, but its reads would then skip the overlay, and the overlay's view is the one I care about here. The exact fields E0h needs past the header still need a look against how the overlay parses them.

The test must drive real BIOS disk reads beneath the overlay. I'll give the machine's `BiosDisks` an in-memory disk at 80h of 4096 sectors. Each sector's first byte holds its index, and the boot-record signature sits at offsets 1FEh–1FFh. The cases to pin down are these:
- Before `TROVA.OVL` loads, nothing answers E0h, so zero sectors come back.
- After loading, sector 0 reads with its 0xAA55 word intact.
- A two-sector read at LBA 1000 returns 2, with the second sector landing 512 bytes into the buffer. The index bytes compare as `uint8_t`, so they wrap.
- A read at LBA 4096, just past the end, returns 0.
- After `UnloadOverlay` the read falls back to 0.

The buffer sits at segment 1800h, offset 0.

Alongside the header and loader changes, detection's read routine has to exist and be exposed through its header. The test includes both the detection header and the BIOS disk header for the disk image types.